Persons can carry groups, but the main window does nothing with them. I cannot narrow the contact list to one group. The details pane never says which groups the shown person belongs to. There is also no way to rename a group or drop it for everybody at once, short of editing each person by hand. I want a group filter beside the quick search that appears only when groups exist. I want the person's groups shown in the details, and Rename group and Remove group commands in the database menu that say how many persons they will change before doing it.

Today the main window header declares the quick-search line edit, the list, and the detail boxes: date of birth, the work row with its photo, address and numbers. Nothing in it relates to groups. FillContactList builds its query only from the quick-search text and the pressed state, so a group can't narrow the list. I'm adding a combo box, cboGroup, that shares the quick-search row. Its first entry is "All", followed by each group in use. It stays hidden while no group exists, so people who don't use groups see the same layout as before. I'll also add a read-only fraGroups/txtGroups row that appears only when the person has groups, tracked by m_groupsShown the same way m_workShown tracks the work row.

The group list can go stale after any edit, import or sync. So refreshGroups runs at the start of every FillContactList instead of being cached. It keeps the chosen group selected while that group still exists, and falls back to "All" otherwise. It rebuilds the combo under a signal blocker so that it doesn't re-enter the fill, and it calls placeControls only when the combo actually appears or disappears. chosenGroup returns an empty string for "All", which is what the query treats as no filter.

Rename and remove go through a small chooseGroup helper that returns std::optional so that cancel is distinct. Both state the number of affected persons before acting, and they run their statements in a single transaction so that no half-renamed state is left behind. The connections and the panels also need the QComboBox include and forward declaration. Tests should pin down these cases: the combo hidden with no groups, the selection surviving a refresh, a vanished group reverting to "All", and renaming onto an existing name.